The dual-window dialog does not follow the user's appearance settings. Its font and background colour stay at the defaults, so it looks different from the main window. When the dialog opens, it should use the configured user font and background colour, like the rest of the application.

Right now TKaksoisIkkuna::showEvent calls the base QDialog::showEvent. Then, on the first show only, it reads Options() for other setup. Nothing applies the user font or background colour to the dialog itself, so it keeps Qt's defaults. I want it to take FUserFont and FBackgroundColor from TSettings on every show. Then a change the user makes in settings between openings shows up the next time the dialog appears. That is why this goes before the FFirstShow block and not inside it.

The conversions ToQFont and ToQColor probably live in the settings UI header, so I need that include. ToQColor takes the current palette, probably as a fallback. I only patch the Window role and leave the other palette roles as they are. I guard on PaaIkkuna, probably because these settings should only apply when a main window exists; that assumption needs a look. A test should check that after the dialog is shown, its font and its Window palette colour match the settings.